Two keyboard-accessibility problems in the editor. First, Tab jumps back and forth between the side panels instead of going through the header, then each panel in turn, then the rows below. Second, the focus ring is drawn in the theme's accent, and in some themes (Copper) that accent is faint on the panels or the window's ground. The ring should stand out in every theme.

Today applyLayout only places the children. Tab order is therefore JUCE's default, which sorts by top edge across the whole window. Controls at similar heights in the left and right panels end up interleaved, so Tab hops between panels. I'll build the order from the painted panel rectangles that computePaintedPanels already gives for the current size and Tresselmode. A helper, applyReadingFocusOrder, takes the rows above the panels, then each panel from the left, then the rows below. Inside each group it goes row by row from the top, and each row from the left. I call it at the end of applyLayout, so every relayout and every mode switch refreshes the order.

For the ring I keep the accent, but pass it through legibleTextColour with a 3.0 ratio against both the brightened panel colour and ink. Those are the two grounds the ring sits on. The old test sampled only against ink. The new test should check the pixel on the ring against the pixel just outside it, on the ring's left side because the next control may sit above or below. It should do this for a header control and for panel controls in all three themes. A second test should pin the Tab order in Tresselmode.